The shared test helper header cannot be used by a test build that links the real engine. It always pulls in the fake engine and calls into it. We want the same window helpers to work in an integration test against the real engine, so that end-to-end behaviour gets covered too.

Today the helper header unconditionally includes testengine.h. makeWindow calls testengine::reset() before constructing the MainWindow, and engineInputs reads the fake engine's recorded inputs. A test target built against the real engine has no such fake. So including this header there probably fails to compile or link, even though most helpers are engine-agnostic: clearSettings, child lookups, outputLines and the heap-block message injection. I'd rather not duplicate those into a second header. I'll guard the fake-engine parts behind a preprocessor symbol, QUOR_TEST_REAL_ENGINE: the include, the reset call inside makeWindow, and the whole engineInputs function.

Compiling engineInputs out, rather than stubbing it, means a real-engine test that accidentally relies on recorded inputs fails at build time instead of silently returning nothing. makeWindow still prepends "quorstudio" to the arguments either way. The real-engine test target still has to define the symbol in its build configuration and skip linking the fake. A smoke test there should pin down that a window constructs and produces output lines with the real engine.